The test harness for the engine always builds the real module processors and has no way to wait for the worker threads. Because of that, tests can't swap in probe modules, and patch edits can race with a cycle still running. Engine tests need to be able to substitute probe processors and to make their edits between two cycles, the way an edit from the panel usually lands.

Right now EngineHarness default-constructs its Sonavor, so it always gets createModuleProcessors. The engine is gaining a constructor that takes a ProcessorFactory. I'll add a factory argument to the harness constructor, defaulting to createModuleProcessors, and pass it to the engine. Existing callers that give only a block size and sample rate keep compiling. I'm putting it after sampleRateHz instead of adding a second constructor, because the defaults already cover the common case. Tests can then build a set with a ProbeProcessor in, say, the WS slot and reach it by dynamic_cast through engine.processor.

Timing tests also need to know when the cycle started by the last runBlock has finished. I'll add a settle() that yields until engine.cycleInFlight() is false, meaning no pending slots and no unfinished ones. It busy-waits, which is fine for tests. The engine itself has to tolerate a factory that leaves the BUS slot without a BusModule, so processBuses should return early when busModule is null. Tests should pin down exact cycle counts, for example that DC reaches the output exactly two cycles after the route is made.